When the history grid reads its rows lazily and a block cannot be read, the failure is swallowed. Those rows still show their running number with empty cells, so they look like real sessions that recorded nothing. A row that another program deleted after the list was loaded looks the same way. The user is never told that anything went wrong. A row that could not be read should show nothing at all, not even its number. The user should get one clear error message, worded like the one shown when the list itself fails to load.

Today `load` collects each row's rowid and whether it has a date, newest first, and gives dated rows a running number. `blockAt` then fetches a block's cells with a rowid BETWEEN query. If that query throws a `DatabaseError`, the catch block does nothing, and the block is cached with default-constructed cells. In `data`, column 1 returns the number before the cells are consulted at all. Columns 2 and up take whatever `cellsOf` hands back, and for a missing slot that is a static empty `Cells`. A row that is listed but missing from the block query also keeps empty cells, because nothing records that it was never filled. So the numbered, blank row is what both a failed query and a row deleted by another program look like.

I want the model to know, per row, whether it was actually read. I'll add a `read` vector to `Block`, set an entry only when the query delivers that row's key, and have `cellsOf` return a pointer that is null for unread rows. The static empty fallback goes away. In `data`, I'll fetch the cells before answering column 1, so an unread row returns an empty string for the number as well. The existing check that returns early for column 0 or a zero number stays first, so undated blank rows still never trigger a block read.

Reporting is the awkward part. `blockAt` runs inside `data`, which the view calls while painting. Throwing from there is not an option. Showing a message box directly would paint the grid again inside the paint. So the model will emit a `readFailed` signal through a queued invocation, so it only goes out once the event loop is back. A mutable flag makes it fire at most once per model, so scrolling through many bad blocks does not stack dialogs. The viewer connects to `readFailed` and shows the message through `ctx_.dialogs` with the error title and icon.

I'll distinguish two cases. When the query throws, I'll reset every `read` entry to false in case some rows were filled before the throw, and report the database error text. When the query succeeds but some slot stays unread, the row vanished after opening. That gets its own message telling the user to close and reopen the history. Both failure messages should start with the same prefix as the load failure. A static `readFailureText` builds it from `FailureText`, and the viewer's `load` error path should use it too, so the two messages cannot drift apart.

While I am here, I'll move the raw SQL out of the model into the store functions `ReadHistoryIndex` and `ReadHistoryRows`, keyed by a `HistoryRowKey` rather than a bare rowid. The model then no longer knows the table layout. The header will include the store header instead of forward-declaring `Database`. `HistoryRowKey` must be hashable for the `QHash` slot lookup, and its ordering has to match the newest-first order, so that passing the last and first keys still bounds the block. That still needs a check in the store.

Tests should cover three things. First, a block whose query fails gives an empty column 1 and empty cells for its rows, and the grid stays usable. Second, `readFailed` fires exactly once, and only after the event loop runs, not synchronously during `data`. Third, deleting a row behind the model's back, after `load`, produces the "deleted by another program" message and a fully blank row, while its neighbours keep their numbers and cells. The load-failure message and the block-failure message should share the same prefix.